The keyer serial port is one piece of process-wide state today. The free functions open, read, write, wait on and interrupt a single hidden port, and the handle, the pipes, the flags and the read time-out all live in file-level statics. Two keyer links in one process cannot each have a port, and tests cannot hold a port of their own. The port should become something its owner holds and controls, with the same behaviour as now: open codes, time-outs, the interruptible byte wait, DTR drop and transfer cancel. The existing tests should exercise that owned port.

The port layer now keeps all of its state in an anonymous namespace. On the POSIX side that means port_handle, cancel_pipe, transfers_cancelled, stop_pipe, wait_interrupted and read_total_constant. OpenKeyerPort, WriteKeyerPort, ReadKeyerPort, CloseKeyerPort, SetKeyerPortReadTimeout, DropKeyerPortDtr, CancelKeyerPortTransfers, WaitForKeyerPortByte and InterruptKeyerPortWait all act on that one hidden port. Helpers like PaceFailedWait and PacedFailure read those globals directly. A second port in the same process is therefore impossible, because every caller shares one handle and one interrupt flag.

The fix is to make the port an object. I will add a non-copyable SerialPort class whose methods are Open, Write, Read, Close, SetReadTimeout, DropDtr, CancelTransfers, WaitForByte and InterruptWait. Their doc comments and return codes carry over unchanged. The destructor closes the port if it is still open, so an owner that goes away does not leak a descriptor. Platform state goes behind a pimpl, a struct SerialPort::Platform defined in each platform's file and held through a unique_ptr, which is why the header picks up <memory>. That keeps the header free of pollfd, pipes and Windows handles. The pacing and wait helpers become members of Platform, so they see that instance's pipes and flags instead of globals. One option would be to keep the free functions as thin wrappers over a default instance. I do not want that, because it keeps the single hidden port alive and lets callers depend on it.

Not everything moves. The port path pattern, its mutex and the zero-based flag describe where ports live for the whole program, not any one port, so they stay file-level. SetKeyerPortPathPattern stays a free function, and the tests still call it before opening.

The edge cases are the ones the old comments already promise, now per instance. A settings failure leaves the port open until Close. Open on an already open object fails with kPortOpenFailed. An interrupt ends the current wait and every later one until that object is opened again, and it still lets writes through so the host close can be sent. A failed wait is paced by that object's read time-out, yet an interrupt or cancel cuts the pacing short. Because the state is per instance, interrupting one port must not touch another. The atomics stay atomic, since a reader thread waits while another thread interrupts or cancels on the same object.

Callers have to follow. The keyer link probably owns a SerialPort and exposes it through port(), and the host open probably moves onto it as well, since the other test now builds a KeyerLink from a listener and uses keyer_.port() and keyer_.OpenHost. The keyer reader, host and command code still need a look to see where they reach for the port. Each platform's file needs the same treatment, and the Windows one needs checking as well.

In this wait test the fixture gets its own SerialPort member, port_, and uses it throughout. The member is declared after sim_, so it is destroyed before the simulator, and TearDown still interrupts, joins the waiter, then closes. The tests should keep pinning what they pin now. The wait outlasts the read time-out and ends with the byte. An interrupt ends the wait, leaves an injected byte readable by Read, and still lets Write reach the simulator. Close followed by Open clears the interrupt, so the next wait returns kPortByteRead. An unplugged keyer makes a failed wait take at least about the read time-out, 90 ms against a 100 ms setting, and an interrupt still ends an otherwise long wait at once. A test that interrupts one of two ports and checks that the other keeps waiting would be worth adding later.